Some source lines run past the project's line-length limit, and continuation lines are indented inconsistently. An example is the `/stream.mp3` route registration in the fuzz target. Running the formatter across the tree should leave these files unchanged, so that formatting churn stops showing up in unrelated changes. Behaviour must stay the same.

In the fuzz target, the `/stream.mp3` route registration puts `setRoute` and the whole `HttpResponse::ok(body, Length::None)` argument on one line. That line is longer than the column limit the rest of the tree seems to follow. Wrapping it after the first argument and aligning the second argument under the opening parenthesis matches what the formatter produces elsewhere. The sized route stays on one line because it already fits. I'm not hand-styling this one call. The same pass reflows other files too: over-long `QVERIFY2` lines get wrapped, an already-wrapped `QTest::newRow` line is rewrapped, continuation indents on `+` chains after `return` become four spaces, and lines that now fit are joined. This looks like a formatter configuration being applied project-wide, and I'm following it rather than choosing wrap points myself.

Nothing semantic changes. The route path, the body, the `Length::None` choice and the timeout setup that follows all stay the same, so no new test is needed. The existing fuzz and unit builds still need to compile. Running the formatter in check mode afterwards should report no differences.